The baker is too slow to drive from the viewer. It renders every view one after another, gives no progress that another program can read, and cannot write a picture of a model's best view. I want faster default bakes that use several cores, machine-readable progress, and an optional best-view PNG, either after baking or from a model that is already in the tree.

Right now BakeOptions holds the mesh list, map size, 2000 samples at 256-pixel renders, gradient scale, up axis, quiet and help. The baker works through views serially, and the only progress it reports is a bar on stderr when that stream is a terminal. I'm adding a threads count where 0 means one per core; the driver clamps hardware_concurrency to between 1 and 16, and --threads accepts 1 to 16. I'm also adding a picture path, a picture size (default 512, accepted range 16 to 4096), a pictureOnly mode, and progressLines, which writes "progress N 1000" lines to stdout for the viewer. I'm dropping the defaults to 1500 samples and 192 pixels so an interactive bake finishes sooner.

The option parser needs some new checks. --picture-only needs --picture. It also needs a model name, and the error for a missing one should say "no model name given" instead of the mesh message. --picture can't be combined with more than one model. In picture-only mode nothing gets baked, and I still want the model name validated first. Tests should cover those parse errors and the threads range. They should also check that picture-only writes only the PNG.